When a member's name is written in a right-to-left script such as Arabic or Hebrew, the media tab title ("<name>'s Media") renders with the name and the "'s Media" suffix visually jumbled. The title should show the name intact, followed by the suffix, whatever script the name uses.

Right now `MemberMediaController::onInit` builds `tab1Title` by concatenating `memberName` from `useProfileData()` directly with "'s Media". If the name contains RTL characters, the bidi algorithm lets that run absorb the neighbouring punctuation. The apostrophe and space can then appear on the wrong side, or the whole title can reorder. The name is user data of unknown direction, so the fix is to isolate it: wrap it in Unicode directional isolate marks so it is laid out as its own unit. The same bug shows up wherever a user-supplied name is spliced into a fixed string. Other controllers, such as the ledger title, stock and model filter titles and the pre-owned card lines, get the same treatment with the shared `toolkit::isolated` helper from "toolkit/text_direction.h". Using that helper beats forcing an LTR mark or changing the label's layout direction, because it keeps each name's own direction and leaves the fixed text alone.

Only the name is wrapped. The literal suffix stays plain. An empty name probably yields just the isolate marks plus the suffix, and that should still look fine. A test should pin down that an RTL member name produces a title where the isolated name is followed by the "'s Media" suffix. It should also check that an LTR name still reads as before once the isolate marks are ignored.